The end-to-end store test waits a fixed 700 ms after starting sel and assumes that by then it is blocked on the store lock. On a loaded machine, under valgrind or under qemu, that assumption can fail. The SIGUSR1 case is the worst: the signal can arrive before the handler is installed and kill the process with the wrong status. The test should wait for something it can observe, not for a fixed time, so it stops being flaky.

Right now WaitsForTheStoreLockAndEndsOnSigusr1 starts sel with "info" while a LockHolder keeps /velmar/run/seldb.lck, sleeps 700 ms, releases the lock and checks the output. It then repeats this with "rd_all", sleeping 700 ms before sending SIGUSR1. Nothing checks that the child has actually reached the lock. The first case usually passes anyway, because the child just blocks until the lock is released. The second case only passes if the 700 ms was long enough for the handler to be installed. If it wasn't, SIGUSR1 arrives too early and the exit is not a clean status 0.

The shared test support now provides wait_until, a polled deadline, and has_open, which reads /proc/<pid>/fd. I will wait until the child has the lock file open, which I take to be the moment it starts waiting on the lock. This matters because sel opens that file only after its session is set up, and the SIGUSR1 handler is part of that setup. So "lock file is open" means "safe to signal", not just "probably started". For the rd_all case I use ASSERT_TRUE, because signalling without that guarantee would give a misleading failure. For the info case EXPECT_TRUE is enough, since releasing the lock early does no harm. Checking wchan with sleeps_in would tie the test to kernel function names; an open fd is simpler and works the same way under emulators. After this change chrono and thread are no longer used here, so I drop those includes. The test still pins down an exit status of 0 after SIGUSR1 and the exact info output.